When the designer is installed in a folder whose name has accented or other non-ASCII characters, it records its program folder wrongly. It should record that folder in the same form the rest of the platform code now uses for file names, so it can find its own files.

At startup RunDesigner hands QCoreApplication::applicationDirPath() straight to plat::SetProgramFolder through toStdString(), which yields UTF-8. The platform layer is moving away from mixed conversions. On POSIX, ComputeTempPath and ExecutableFolder are dropping their Utf8ToCp1252 step. The viewer is swapping its local Cp1252 and Q helpers for plat::PathFromQt and plat::QPath from platform/file_names.h. So paths are becoming one native form, and every place that turns a QString into a path should go through the same helper. If one call site skips it, that site probably breaks on Windows or whenever the conversion is more than UTF-8.

I will include platform/file_names.h and call plat::PathFromQt for the program folder. I won't just keep toStdString(), because it only happens to fit on some platforms. The call sites need to agree in one place. Still to check: the callers of SetProgramFolder and anything that reads the program folder must expect the native path form. A test should start the designer from a folder with an accented name and check that the program folder read back matches it.